While the sleep overlay is up, the tray's "Settings…" item still looks usable, but the settings window would open underneath the overlay where nobody can see or use it. The item should be unavailable while the overlay is up, say why in its label, and return once the overlay goes.

Tray::update already refreshes the "toggle" and "preview" items through a local `set` helper. The helper looks up the action by name, changes its text only when the title differs, and captures `overlayUp`, probably to grey the item out while the overlay is showing. "Preview" gets "Preview (not while the overlay is up)" this way. "Settings…" never goes through that path, so it stays enabled with its plain title even though its window would sit beneath the overlay. The simplest fix is one more `set("settings", …)` call that picks "Settings… (not while the overlay is up)" or plain "Settings…" depending on `overlayUp`. That reuses the same enabling and change-only updates as the neighbouring items instead of special-casing one action. I'll also fold the function signature onto one line.

The tick test that raises the overlay should check that the settings action is disabled and carries the suffixed title, then enabled with the plain title once the overlay is down. The test also says a tray host may ignore the disabled state. So the settings command itself probably needs its own guard, and I still need to check that.